Pressing Ctrl+V over selected text in an edit or memo currently seems to wipe the selection when the paste brings nothing. That happens when the clipboard is empty, its owner refuses, never answers, or sends more than the size limit. The user loses text for no reason. A failed or empty paste should leave the text and its selection as they were. A large text sent in chunks that fits should still replace the selection.

My reading is that the paste path fetches the clipboard text and always replaces the selection with it. If the fetch fails, it probably comes back as an empty string, so the selected word is deleted and likely an undo step is recorded as well. On X11 a failed fetch and an empty clipboard come back the same way. So I will not try to tell those apart in the selection transfer. I will make the edit's WM_PASTE handling treat empty text as "nothing to paste" and return before touching the text, the selection or the undo state. I still need to check how the X11 transfer reports each failure: over the limit, refusal, and no reply before its timeout. Each should end up empty, never as a partial prefix of the data. This has to hold for both the single-line edit and the memo.

I want tests on two levels. In the headless edit message test, I set an empty clipboard and send WM_PASTE to both an edit and a memo. "keep this" must stay, "this" must stay selected, and EM_CANUNDO must be false. In the X11 test, an outside clipboard owner with configurable behaviour covers the real cases. The cases are 50 MiB sent in 256 KiB chunks (over the limit), an owner that never answers, and an empty text. After Ctrl+V and a short pump, each must leave the word selected. A fourth case sends 300 KiB in 64 KiB chunks, and it must still arrive whole as "keep " followed by the text. That shows the guard does not block legitimate chunked pastes.